The session chart goes wrong whenever more than one game finishes between two looks at the player. Games in between get no win, no mark and no feature or board tally, and their credit is simply the current bank. The point that was newest before is finished from the latest game's record, not from its own. Each game on the chart should carry its own credit, win and marks, however many games passed. Each game should also show the session's running amount wagered and won at that point, so the Session view (menu entry or F3) can show the return as play goes on.

Today `observe` works out how many games were played since the session began. If that count has moved past the last point, it calls `settleLast` and then pushes one point per new game, each stamped with the current bank. Then it calls `settleLast` again. But `settleLast` always reads `games.front()`, the newest record, and always writes into `points_.back()`. So the first call finishes the previous newest point with the newest game's record. That point can pick up another game's paid amount and mark, and can count that game's feature or board once more. The final call only fixes the last point. Any points in between keep zero paid, no mark and the bank of now as their credit. The bug shows up whenever a game lands between observations, and its in-between points only when several do, which is likely when a feature or gamble holds play for a while.

I'll replace this with a `settle(player, count)` that walks the points newest first, alongside the history records newest first. Each point settles from its own game. The count is the number of new points plus one for the previous newest point, because its gamble or feature may have finished since we last looked. With no points yet, that extra one is dropped. The count is capped by both `points_.size()` and `games.size()`, so a history shorter than the chart, or points already trimmed by `kMaxPoints`, can't send the index out of range. Credit now comes from each record's `bankAfter`, not from the live bank. Lining the points up with the records only holds if every game is recorded while play rests, and the header comment should say so.

While walking back I also want per-point running totals, `wagered` and `won`, in `SessionPoint`. I start from the session's wager delta. I take the net as the bank delta minus the invested delta. For each point, `won` is `wagered + net - (player.bank - game.bankAfter)`. Then I step `wagered` back by that game's `lines * bet`. Getting the running figures from the records avoids keeping a separate accumulator that could drift. The tally work goes into `tally`, which still guards features and boards with the `featureCounted` and `boardCounted` flags. Settling the same point again on a later look then never counts them twice. `biggest` just takes the max again, which is harmless.

Tests should observe after two or three games at once. Each point's credit, paid and mark should match its own record. A feature game settled on several looks should add to `freeSpinFeatures` exactly once. The newest point's `wagered` and `won` should equal the session totals. A history holding fewer records than there are points should stay in bounds. The view side holds `session_` in the main window and passes it to the child window, and that wiring still needs a look.